The stamp store keeps a run's timestamps in ordinary vectors. Over a long run these grow to megabytes, and every small page they touch costs a page fault. I want the store's three buffers (the prefix-compressed text, the restart offsets and the parsed times) held on large pages like our other big decoder arrays. I also want adding a stamp to be all or nothing: if memory runs out, the store should report the failure as an allocation error and keep the entries it already had. Reading, truncating, clearing and the reported byte count should all behave as they do now.

Today `StampStore` keeps `text_`, `restarts_` and `times_` in `std::vector`. `push_back` appends each stamp in pieces. It first appends two 7-bit-group lengths (shared prefix and suffix), then the suffix bytes, and then pushes a time. On every 16th entry it also records a restart offset before writing. Each `push_back` on a vector can reallocate on its own. If one of the later ones throws, the earlier ones have already landed, so the text, restarts and times no longer agree. `bytesHeld` adds up capacities by hand, and `clear` frees everything by assigning empty vectors.

I'm switching the three members to `LargeArray`, which already puts its storage on large pages. Its `reserve` and `resize` report failure by returning false instead of throwing, and a failed call leaves the array unchanged. That fits the all-or-nothing goal. I will reserve all the room a stamp needs up front: text for the encoded lengths plus the suffix, one more time slot, and one restart slot when `i % kRestartEvery == 0`. I throw `std::bad_alloc` if any reservation fails. After that, the writes cannot fail. To know how many text bytes to reserve, I need the encoded lengths before writing them. So `putLength` will write into a small stack buffer and return its length instead of pushing onto a vector. Twenty bytes covers two lengths, since a 64-bit size needs at most ten 7-bit groups. The lengths and suffix then go in with `memcpy` after a `resize`. A `reserve` that succeeds before a later one fails can leave extra capacity behind, but the contents are unchanged.

One catch is in `LargeArray` itself. Today only `resize` doubles the capacity, and `reserve` allocates exactly what it is asked for. Calling `reserve(i + 1)` for each stamp would then copy the whole array on every append. I'll move the doubling into `reserve` and have `resize` just call `reserve(n)`, so growth stays geometric through either path. With that, shrinking in `truncate` can't fail, because `reserve(n)` returns true when `n` is at most the capacity. I will cast those results to void with a note saying why.

Other places follow from the type change. `times()` has to build its span from `data()` and `size()`. `bytesHeld` will sum each array's own `bytesHeld()`. `clear` will call each array's `clear()`. Whether `LargeArray::clear` gives its memory back, as the old vector assignment did, still needs checking. The header needs `large_array.h` instead of `<vector>`, and the .cpp needs `<cstring>` and `<new>`.

Tests should push enough stamps to cross several restart boundaries, using stamps that share long prefixes and ones that share none. They should then check that `operator[]` round-trips every stamp and that `times()` matches, with `kNoTime` for stamps that don't parse. After that, they should truncate to sizes on and off a restart boundary and read everything back. `bytesHeld` should grow monotonically as stamps are added. If large-block allocation can be made to fail in tests, which probably needs a look, a failed `push_back` should throw `bad_alloc` and leave `size()` and all existing entries unchanged.